When an archive needs a password and nobody can type one, the program should say why nobody is being asked. Today the report does not clearly tell apart a run with no display at all from an unattended run where a display is present (for example, started by scripts/run.sh). It may blame a missing display when one is in fact named. The wording should match the real cause, so that someone reading a log knows whether to attach a display or to drop the unattended setting. The rest of the report and the exit status should stay as they are.

Today `runProgram` takes a `noDisplay` flag. When it is true, the helper strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `QUILLMOSS_UNATTENDED` from the inherited environment. When it is false, it only inserts the offscreen platform and `QUILLMOSS_UNATTENDED=1`. It leaves whatever `DISPLAY` or `WAYLAND_DISPLAY` the machine running the tests happens to have. So the "unattended" runs already vary with the developer's session. None of the present tests can express "unattended, and a display is named", which is exactly the case where the password report has to say something other than "no display".

I want a test that pins the two wordings against each other. That means the helper needs three deliberate starting states rather than one boolean. A second boolean would also work, but it gives four combinations, one of them meaningless. Call sites full of `true, false` would also become hard to read. An enum, `Start`, with `Unattended`, `NoDisplay` and `UnattendedWithADisplay`, names each case at the call site. It also lets the table in `StartUpOutcomesSayWhyTheyEnd` read plainly.

The helper changes shape as well. It should always clear the four variables first, then add the offscreen platform and the unattended marker unless the start is `NoDisplay`. For `UnattendedWithADisplay` it also sets `DISPLAY` to `:99`. That display does not need to exist. The platform is still offscreen, so Qt should never try to connect to it. The variable only has to be visible to whatever logic decides which reason to report. One side effect is that the plain `Unattended` rows now lose any inherited display variables. That is a small tightening and makes them reproducible. Their expected outcomes (file-not-found errors, `--version` output) probably do not depend on a display, but I will watch those rows when I run the suite.

The program side has to change too. Where it refuses to prompt for a password, it must choose between "none can be typed without a display" and "none can be typed in an unattended run". Unattended should probably win whenever it is set, because that is the reason nobody is asked even if a display exists. How the program currently detects "no display" still needs a look. It may check the environment variables, or the platform name. If it keys only on the platform being offscreen, the new case would be misreported, and I will have to adjust that check.

The new test, `AnUnattendedRunSaysWhyNobodyIsAsked`, builds a one-entry archive with `rarwriter`. The entry is `locked.txt`, its contents are "secret", and it has a password. The test runs the program on it under each of the two starts. It expects exit code 1 and exactly three reports, in order: the reason line, "error: No Password! (locked.txt)", and "error: Not extracted: 1 of 1 entry.". Comparing the whole list, rather than searching for a substring, makes sure the reason appears once, comes first, and leaves the later error lines unchanged.

Finally, the existing callers move over. `WithoutADisplayARelativeNameIsExtractedInTheCurrentFolder` now passes `Start::NoDisplay` instead of `true`. Each row in the start-up table keeps its previous meaning: `false` becomes `Unattended` and `true` becomes `NoDisplay`. The comment above the helper is rewritten to describe all three ways of starting.